The project's C++ code mixes naming styles. Public and private member functions such as start, stop, port, sessions, closeAll, size and add are lowerCamelCase, and so are free functions like newSessionId. Type names are already PascalCase. We want every function and method, public and private, to use PascalCase across the library, the test helpers and the benchmark. Calls then read consistently, and new code has one convention to follow. This is a breaking rename for anyone calling the server API. Users will call Server::Start, Stop, Port, Sessions and SessionManager::CloseAll, Size, Create and Acquire. Behaviour must not change.

At the moment the benchmark program drives the server through lowerCamelCase calls. It calls server.start(), server.port(), server.sessions().closeAll() and size(), and server.stop(), registers methods with methods.add, and fetches certificates with TestCertificates::shared(). Its own helpers, residentKiB, run and createSessions, follow the same lowercase-first style, and TestClient requests go through client->get. Meanwhile the types are PascalCase, and so is the one registered service method, BenchMethods::OnLine. The mismatch is purely a convention issue, but it sits in public headers, so it leaks into every caller.

The cause is simply that the convention was never settled. I will settle on PascalCase for every function. That matches the type names and the existing OnLine method that the registry exposes by name. It keeps member variables as they are, with the trailing-underscore lowerCamelCase like active_ and boundPort_, and it keeps struct fields like requestsPerSecond and errors. The rename covers Server, SessionManager and its free function NewSessionId, ConnectionSet, HttpsConnection's private handlers, MakeServerTlsContext, MethodRegistry::Add, the testing TestClient::Get and TestCertificates::Shared, and the benchmark's local helpers.

I could instead convert the few PascalCase functions to lowerCamelCase. But OnLine is a name that doubles as a remote method identifier ("OnLine" is the string key), so renaming that direction would touch wire-visible names. I could also keep aliases for the old names, but the library is young enough that a clean break is simpler, and aliases would preserve the inconsistency in the headers. One thing I must not touch is third-party names. Boost's io_.run(), async_accept, expires_after and acceptor.open, and glibc's mallinfo2, stay as they are; only our own identifiers move. In the server source I also tidy `using tcp = net::ip::tcp` into a using-declaration, which has the same meaning.

There are some edge cases to watch. The first is name collisions inside classes: Server gains Sessions() and Settings() and Methods() accessors while the members are sessions_, settings_ and methods_. Those don't clash, but a PascalCase accessor named like a type (ServerSettings, MethodRegistry) would be worth checking, and Settings is not a type name here. HttpsConnection's Close() and its private Shutdown() are fine. Bound handlers such as bind_front_handler(&Server::OnAccept, this) and the sweep lambda calling ScheduleSweep must be updated, or the build breaks. Because everything is compile-checked, a missed call site fails loudly rather than silently. The exception is anything reached by string or macro, which probably needs a grep afterwards.

Beyond the headers and sources shown, every test and example that calls these APIs needs the same rename. That includes the testing helpers' implementations, the dispatcher and registry code, and any documentation or README snippets that show start()/stop() usage. In the benchmark, the output format strings and logic stay identical. Only the identifiers change, so the printed table and the session-memory line are unaffected.

As for testing, the existing test suite, once updated, should pass without any change in assertions. That pins down that the rename is behaviour-neutral. It is worth running the benchmark once to confirm the server still starts, answers GET requests with 200 when given the Pragma session id, reports sessions growing after CreateSessions, and stops cleanly. A quick search for the old lowercase names across the tree should come back empty apart from third-party calls.